The answer-timing measure does not time real sound. Today the "sound started" moment comes from a fake that posts an event below Qt's repaint and notes when it arrives. It never loads the program's sound module and never reaches any audio output. The figures can therefore look fast while telling nothing about what a child hears. The measure should play the program's own sounds to a sound server it starts itself, and should count a sound as started only when that server has opened a stream for it. Answers whose sound never starts must show up in the report. A silent run must not pass for a fast one.

Right now the measure installs a small class, SuoniCronometrati, as the platform's sounds. Its suona posts a user event at Qt::LowEventPriority - 1, and customEvent records the first arrival on g_orologio. So "to the sound" is really "to the next low-priority event after the repaint". It ignores the module that SuoniQt loads, any decoding or opening of a stream, and any output. The header comment admits the machine may have no output. That is the cause: the number is a scheduling delay, not a sound.

I want the real path. The other measures are moving to a shared helper, SuoniVeri, which wraps SuoniQt loaded at once plus a ServerSuoni the measure starts (pulseaudio and pulseaudio-utils). It counts the sounds asked for, and the server counts the streams it has started. Here I construct it once the application exists. If pronti() is false, I print errore() and return 2, so a missing server or module stops the run instead of producing meaningless numbers. The fakes in finti::Ambiente install their own sounds, so installa() has to come after the Ambiente is built. Otherwise the fakes would win.

For timing, there is no event of my own to catch any more. Before each Enter I read server.suoniAvviati(). Inside the wait loop, after each processEvents, I check whether the count has grown and stamp g_orologio when it has. The resolution is one loop turn, which is fine next to the paint figure. A count-based check cannot tell which sound started, but only one answer is in flight at a time. The old bound of 1000 processEvents turns meant nothing for a server that answers asynchronously, so the loop now waits until both paint and sound are seen, or one second from inizio has passed.

The edge cases change shape. A missing paint is still fatal, with "no paint" as the message. A missing sound is now something that can really happen with a real server, so it must not abort the run. The answer goes into a new muti counter in Misure instead, and its suono and tutto samples are skipped. Because tutto can be shorter than the number of answers, Stampa takes the answer count from dipinto and reports how many had no sound started. At the end I print suoni.conto(), "N asked for, M started by the server", so a run where the sounds silently vanished is plain in the output and cannot pass for a fast one.

Quantile is now needed by several measures, so it moves to the shared Misura.h and the local copy goes away. The screens and memory measures switch to the same SuoniVeri and print the same count. SuoniQt's creation of the module drops the DurataWav callback, so that part of the platform code changes with it. Whether anything else still calls DurataWav needs a look.

To check the result, a run under xvfb-run with pulseaudio available should exit 0. It should print both right and wrong blocks with zero or few answers without a sound, and a final count where started matches asked. With the server unavailable, it should stop with status 2 and the error text. With sounds suppressed, the no-sound counts should rise rather than the run failing or showing a tiny time to the sound.